When a download ends, it waits up to 2 seconds for a final records sync. If the server is silent or slow to take the login, the whole wait is spent on the network. The download should not wait at exit when the running pass has already gone about a second without the server taking it. In that case this run's rows stay local until the next sync.

Today BackgroundSync reports only whether a pass is running or asked for, through busy(), plus the last outcome. The DownloadRecords destructor skips the exit wait only if no pass runs and the last one hit trouble. A first pass that is still blocked in connect does not count as trouble yet, so the download sits out kExitWaitMs every time. I want the sync to say how long the running pass has waited for the server to take it. I add a connected_ flag and a QElapsedTimer to BackgroundSync, and both reset in runPass. A new connected callback in RecordsSyncOptions fires once the login and schema succeed. The worker thread queues that callback onto the owner's thread, so connected_ is only touched there.

unansweredMs() returns 0 when no pass runs or the pass has connected. I prefer this to shortening the timeout overall, because a server that has already answered should still get the full time to take the rows. The destructor then skips the wait once unansweredMs() reaches kUnansweredPatienceMs, and the header comment needs updating to match. Tests should pin down three cases. A silent server must make exit return quickly. A connected but slow pass must still get the full wait. unansweredMs() must read 0 when the sync is idle.